The transfer benchmark in this harness still drives moves and copies the old way: each fileset is moved through a callback-wrapped recorder, and each one reads its folders again on its own. That no longer matches how a real transfer run works, so the timings mislead. Separately, the open-folder memory figure includes memory the previous window freed but the allocator still holds. Both measurements should reflect what a real run and a real opening cost.

Today lodrexTransfer's step lambda wraps set.Move(target, questions) in recorder->record with a callback. That overload looks at the comment file before and after the operation to build the undo step. Copy is called with no shared state, so every fileset reads its destination folder anew. The fileset operations now accept a per-run folder cache and Move hands back a TransferOutcome. The harness should use that path. I create one std::make_shared<RunFolders>() per run, store it in run.folders, and capture it by value in the step lambda so it lives as long as any step that uses it. I pass folders.get() to Move and Copy, and feed Move's returned outcome straight to recorder->record instead of the callback. The callback overload still exists, but it re-derives whether the comment was copied from the file system after the fact. The outcome path records what the move itself decided and measures the code users actually run. The pointer may be null elsewhere, which commentSharers handles, but here it is always set.

For openFolder, the resident size read after clearing /proc/self/clear_refs still counts heap the last window released but glibc kept. Calling ::malloc_trim(0) just before the clear, which needs <malloc.h>, returns that memory so the figure is the opening's own. A check should confirm that moves still produce correct undo steps, including commentCopied for shared comments, and that copies land as before.